End-to-end tests that start the game fresh are flaky in how they get past the new-user screen. Some of them type the name after a fixed sleep, which can be lost while the logo still shows. Others press Enter before the main menu actually takes input, because the pop-up's dimming is still on screen. The first start should be handled one reliable way in every test. The disabled newcomer test's note should also say what still keeps it off.

In the newcomer test, the first-start sequence is written out by hand. It waits for the title block and the OK block to settle, types "Aina", waits for OK to change, presses Return, and waits for the title to change. Two other tests do a cruder version: they wait for the title to differ from the background, sleep a fixed time, type, and press Return. Neither version waits for the dimming pop-up to leave. Keys typed too early, while the logo shows, are lost.

I want one shared routine on the fixture, EnterFirstName. It waits for the title and the disabled OK button, types the name, and sees OK get enabled. It then presses Enter, sees the title go, and finally waits (up to 60 seconds) until the backdrop shows undimmed on the window's right side. That last check comes from the background test's sampling loop, narrowed to x 600–800 so the main menu's controls don't interfere. That test now seeds a returning player so no pop-up dims it. Its cursor move goes to the right side, and the screens test uses a DataHome helper for the same seeding. Here the newcomer test just calls EnterFirstName and keeps its own Settled wait for the play button before capturing "main_menu".

The test stays disabled. Its comment should now name what is still unstable: under sanitizers, the cube in front after a right-click is at times not the one read behind before it, and on the first normal board a help mark and a large picture were once seen to swallow the winning shot.